When rounding is pushed into SQL in the half-away-from-zero mode, exact halves come out wrong. A scaled value of 0.5 gives 0 instead of 1, and 2.5 gives 2 instead of 3. The SQL rounding should agree to the unit with the C++ rounding in both modes, including negative halves, large values and NULL input. Otherwise totals computed in the database drift from those computed in the application.

intero_esatto_sql builds a CASE expression. It adds 1 or -1 to the truncated integer when the fraction is past a half, or exactly at a half and the mode says so. The half test comes from a small template filled with QString::arg, passing three values: the fraction, the integer and the half literal. The half-to-even template uses %1, %2 and %3, so it fills correctly. The away-from-zero template is just "%1 = %3". The multi-argument arg gives its arguments to the placeholders present, lowest number first, so %3 receives the second argument, the integer, and "0.5" is dropped. The SQL ends up comparing the fraction with the integer part instead of with the half. Exact halves in MetaLontanoDaZero therefore never round outward.

Renumbering the template would fix this one case. But the positional matching of arg is easy to get wrong again, and the MetaPari template also has a literal "% 2" sitting next to placeholders. I would rather build the strings by plain concatenation. A small lambda takes the half literal and returns either the bare equality or the equality ANDed with the odd-integer check. Nothing is left to placeholder rules, and whatever expression the caller passes in is inserted as it is. The generated SQL should otherwise have the same shape as before.

The test should compare intero_esatto with the SQL result for both modes on each row. Rows should cover ±0.5, ±1.5 and ±2.5, values just off a half, a whole number, a large value beyond 32 bits and a real percentage product. It should also check that a NULL input still yields NULL.